The test checking that integer similarity scores match the double-precision matrix bit for bit only uses structures near the origin. Coordinates far from the origin, where single precision rounds them coarsely, are never exercised. That regime should be covered so that precision-related mismatches get caught.

IntegerScoresMatchTheDoubleMatrixBitForBit runs a list of input pairs: coordinates of d1 paired with a nearby copy, rings, helices, and lines side by side. All of them sit close to the origin. At small magnitudes single-precision rounding moves a coordinate only slightly, so a path that rounds through float would still agree with the double matrix. A large translation makes float rounding coarse. If the integer score path loses precision anywhere, that is where it should stop agreeing bit for bit.

I want to keep the geometry identical and move only the frame. I copy coordinates(d1) and near, add the same offset Vec3{4000.0, -3000.0, 2500.0} to every point of both, and append the pair to inputs. A shared shift keeps relative distances unchanged, so any difference in the score comes from rounding and not from the structure. Whether the code under test currently passes on this new pair still needs checking.